The drug in/out statistics window has a few rough edges. A space typed into either date box is ignored, when the mask should take it as a blank. In the stock-in report, the expiry column is written with a custom yyyy-mm-dd format, when it should carry the spreadsheet's ordinary short date format. Pressing 查询 again while a report is being produced can start the work a second time. Pressing 退出 mid-report should let the report finish and show its message, and only then close the window and restore the menus. The four options and the four buttons should each sit in one row.

The test for this window fixes the report columns by a letter per column. Today the stock-in report reads "TDTTTDNNTT", so both 进货时间 and 有效期限 are expected as numbers formatted "yyyy-mm-dd". That is wrong for the expiry column. The purchase date gets an explicit format, but the expiry is probably written as a bare date value, which a spreadsheet shows in its built-in short date, format id 14, with no format string of its own. So I need a fourth kind that is still a number, has an empty format string and has numberFormatId equal to 14. The date rows should still read back through the 1899-12-30 epoch, so 'S' is decoded like 'D'. The comparison tuple gains the id check, and for the existing kinds that flag is false. This keeps 'D' strict: it cannot pass by accident on id 14.

The date boxes are masked edit boxes. A space pressed in TxtQssj or TxtJssj should be accepted by the mask as a blank in the current position, so the text changes. Probably the window's key filter, or the box's handling, swallows it now. The test first resets the dates with CmdQcls, selects all and sends one Key_Space to the inner widget. It then asserts only that the text differs from before, because I don't want to fix exactly where the blank lands.

The harder part is re-entry. A report runs a query, writes rows and waits, and events are probably processed at those pauses, so a click on 查询 gets through. The fix belongs in the window. Once the query has found rows, 查询 should be disabled while the rows are written, and a press at any earlier pause should be ignored. 退出 must stay enabled the whole time.

For the test, a zero-delay timer on a throwaway QObject clicks 查询 again and reschedules itself, so it fires at every event-loop turn during seek(). Each time, it records whether 查询 and 退出 were enabled. After seek() I disconnect it. The expected outcome is one message (Done), exactly one file in the documents folder and one clock wait. At least one recorded state must be (false, true), meaning 查询 was off and 退出 was on at some press.

退出 during the report is the other edge case. Closing the window under a running report could leave a half-written file or no message. What I want instead is for the exit to be remembered and take effect once the report has finished: the file exists, Done is shown, then the window unloads and the menus come back. The test clicks 退出 from a zero-delay timer and runs seek(). It flushes DeferredDelete and checks that a QPointer to the window is null and that menusOn(world()) holds. The window probably needs a "closing requested" state that its exit handler sets and the report's end acts on. The Unload path itself still needs a look, to make sure it restores the menus from that point.

Last, the layout. The four options OptYcrk, OptYcck, OptYcjy and OptCkrk share one y, and the four buttons CmdSeek, CmdQcls, CmdExit and CmdHelp share another. In each row, every widget's right edge is strictly left of the next one's x, which means in order and not overlapping. Any control positions in the window that break this need adjusting.